On Linux, "Add Game" offers native programs such as "Games/Retro Thing/RetroThing" and Wine programs found through HOME. Binding one of these is refused with "pick a program and game", because the bind command accepts only Windows-style paths that contain a backslash and end in ".exe". Every program the picker offers should bind on the system it runs on, and the tracker should match it at its next scan.

In `bindProgramCommand`, after trimming, a bind is refused unless the game id is non-zero, the title is non-empty, the path contains '\\', and the path ends in ".exe" with ASCII case ignored. That test is fixed to the Windows way of naming programs. The picker on Linux lists native paths with forward slashes and no extension, so those binds fail. The rule about what counts as a program path belongs to the platform. I move it behind `AppServices` as an `isBindablePath` function. `systemServices` wires in the system's own rule, and the command asks `shared.services.isBindablePath` instead. This command then no longer uses `endsWithIgnoringAsciiCase`, so it drops the "text/ascii.h" include.

The test harness defaults to `isBindableWindowsPath`, so the existing app tests, which name programs the Windows way, keep passing. A Linux test can swap the rule before start(). The key test is on the Linux player. Two same-named programs in different folders plus a Wine program are all offered. Each must pass `isBindablePath`, be matched by the tracker's scanner after `refreshMaps`, and no longer be offered by `listPrograms`.